Helper types inside the editor component mix two naming styles. Some use the Delphi-style "T" prefix: the edit-group guard, the bookmark result enum, the go-to-bookmark target, the named-bookmark record, the free-event alias, the mouse-hit record, the tab rule, the cursor kind and the line position. Others don't. Value types, enums, aliases and small guards should drop the prefix. The prefix stays on the major classes such as TCustomDoravaVizu, TTextStore, TLineRecord and TCustomBookmarks. Behaviour must not change, and the code should read consistently for anyone working in it.

In this file, DeleteChar and DeleteWord each open a scoped edit group so a deletion becomes one undo step. The group is labelled egDeleteChar, or egDeleteNextWord / egDeletePrevWord. SetBookmark takes a result enum back from SetNumberedBookmark, and GotoBookmark takes an optional target back from NumberedBookmarkTarget. All of these spell the helper types with the old T prefix. The bookmark header is renaming TBookmarkSetResult and TBookmarkTarget to BookmarkSetResult and BookmarkTarget, and the edit-group guard is probably being renamed along with them. So these uses stop compiling unless they follow.

I rename only the type names. The enumerators bsrSet, bsrCleared and bsrNoLine keep their names. So do the egDelete* group kinds and the function names. Every call keeps its arguments and control flow. The empty-line guard in SetBookmark, the bsrCleared check that fires OnBookmarkClear, and the early return when the target is empty all stay as they are. I considered adding temporary aliases under the old names so the move could happen gradually. But that would keep both styles alive, which is the inconsistency the rename is meant to remove, so I update every use at once. Class names such as TCustomDoravaVizu and TTextStore keep the prefix on purpose.

Beyond this file, every other use of the renamed types has to move too. That covers HitTest's MouseHit, TabRule, CursorKind, LinePosition, NamedBookmark and the FreeEvent alias, plus the edit-group class declaration, which still needs a look. No test has to change its assertions. A full build plus the existing bookmark and delete tests should show behaviour is unchanged. A grep for leftover T-prefixed names should confirm none are missed.